While a field is being edited, or a field holds an invalid value, the drawing and report blank out. That makes it impossible to compare the old results with the new ones. The window should keep the last results on screen, dimmed, with a banner that names the edit. Export should stay unavailable until the results are current again.

Today the model's MayUpdateViews() is false whenever an edit is pending or an input is invalid. When it is false, views such as TDrawingView::Draw clear their canvas and return. The only flags the model carries are pendingEdit and updateEnabled, so a view cannot tell "hold what you have" apart from "blank". I add a holdLastResults switch that the window turns on through SetHoldLastResults. I also add a HoldsLastResults() query that is true only when holding is on, updating is enabled, and an edit is pending or an input is invalid. Views then skip the Clear in that case.

I keep the default off, so headless use still blanks as before. I leave MayUpdateViews untouched rather than loosening it, because stale results must still never be recomputed or treated as current. Export has to refuse while the views are dimmed. Tests should pin down four things: the dimmed last results and the banner text while typing, export disabled during that time, red fields holding the last valid report across other commits, and full colour returning after Enter.